The TCP receiver and the data-server client each turn a socket result into user-facing text with their own copy of the same mapping, and the copies have drifted: only one treats EAGAIN as lost connection. One consistent mapping is wanted, keeping each side's own wording.

Today ReceiverSocketErrorText and DataServerSocketErrorText repeat the same two switches. Ok gives an empty string, and TimedOut or Closed gives the caller's "no connection" text. For Failed, the code switches on errorNumber. ECONNRESET, EPIPE, ETIMEDOUT and ECONNREFUSED (plus EAGAIN on the data-server side only) map to the "no connection" text. EHOSTUNREACH and ENETUNREACH map to "No connection to network". Anything else becomes "SocketError(n): text", which the receiver prefixes with "TcpReceiver.". The only real differences are the "no connection" wording, the prefix and the stray EAGAIN.

I'll move the mapping into one shared SocketErrorText that takes the "no connection" text and an optional prefix. Both wrappers shrink to a single call. This is better than patching EAGAIN into the receiver copy, because the two copies would just drift again.

The open point is EAGAIN. If the shared version keeps it, the receiver changes behaviour: it now gets the "no connection" text instead of the generic error. I think that is intended, but I still need to check it.

A test should cover the Ok, TimedOut, Closed and network-unreachable cases, EAGAIN on both sides, and the exact default text with and without the "TcpReceiver." prefix.